The player is silent. Movies that carry sound tags play no audio at all, and button state sounds are dropped too. The stopAllSounds action does nothing, because there is nothing to stop. We want sound to come through the host's audio seam when a device is supplied. Frame sounds and button sounds should play. Stopping and seeking should quiet the stream. A streamed soundtrack should set the pace of the root timeline, so that animation stays in step with the audio. Without a device, or without a codec for MP3, the movie should still play, silently, on the host's clock.

Today the Player's Impl owns a timeline engine, an action runner and a button tracker, and that is all. stopSounds is an empty override whose comment admits nothing is playing. Tick always does exactly one begin, one engine tick, one runPending and one refreshMouse. Play only sets the playing flag, and StopPlay only clears it. The timeline engine queues frame actions, but sound tags on a frame are simply ignored. So the audio side needs a new owner in the player, and it needs to be fed at the right moments.

I'll hold an audio SoundEngine in Impl, created at load only when the host gives an AudioOutput and the movie actually has sound tags. It stays null otherwise, so silent movies pay nothing. The engine also gets the Mp3Codec seam and a warning callback. On reset it must go first. The device thread may still be reading the movie's sound data, so it has to stop before root, movie and the rest are torn down.

The timeline engine will queue a PendingFrameTags for each frame reached whose other tags are non-empty, while fewer than maxQueuedActions are queued, much as it already queues actions. I considered having the engine call into sound directly. But actions run first and can send the root elsewhere, so the player should deliver sounds after the action queue drains. runSounds will first tell the sound engine where the root now is and whether it is playing. Then it hands over each queued frame whose clip is still alive, flagging whether the clip is the root. The queue must be cleared even when sound is null, or it would grow without bound. gotoAndStop has to clear pending frame tags along with pending actions, since transport seeks run no scripts, and it should report the new root frame as not playing.

Button sounds follow the state transitions, not the action conditions, and they play whatever actions the button has. I'll map each ButtonCondition onto one of four transitions, skipping key events and anything unmapped. Both OverUpToIdle and OverDownToIdle map to the idle transition. IdleToOverDown, OutDownToOverDown and OverUpToOverDown all count as pressing. The sound fires before the parent check, because a sound does not need a parent clip to run actions in.

Pacing is the subtle part. While a stream sound plays on a live device, the engine can report how many root frames are due at the movie's frame rate. Tick then runs that many steps, which can be zero when the host ticks early, or several when drawing lags. A negative answer falls back to one step. Each step gets its own begin so budgets stay per unit of work. refreshMouse runs only if some step ran. Play must now return early if already playing, so a repeated Play does not re-sync the stream. Otherwise it tells the engine the root resumed at its frame. StopPlay reports the root as stopped. I'll expose SoundLive so hosts can tell when the device is driving the clock.

Tests should pin down several things. A movie with no sound tags, or no audio host, behaves exactly as before, one frame per tick. Frame tags queued during a goto are dropped, not played later. A frame whose clip was removed by an action is skipped. Button transitions produce the expected sound index. stopAllSounds reaches stopAll. A Tick with zero frames due leaves the frame unchanged, while a lagging device advances several frames in one Tick.